The sample map's caption in the stand measurement window should run up to just left of the stem-count chart, as it does in the old program, for as long as the stand stays within the limits. We need a test helper that can check the padding reaches that point without overshooting it, so the layout cannot drift silently.

The test support header has small helpers, such as Rows for a list widget, but nothing that can tell whether a label has been padded with trailing blanks to a given x. The caption is filled with spaces until its right edge reaches the chart's x minus 2. A plain check that the edge is at or past x would still pass if the padding ran far beyond it. So the helper also needs to show that the padding is tight: with one blank fewer, the label would end left of x.

I check that the text ends in a blank and that the label's x plus its width reaches x. Then I build a scratch QLabel from the text minus its last character, give it the same font, call adjustSize, and require that its right edge falls short of x. Measuring through a real label rather than font metrics matches the way the padding code sizes the label. This needs QLabel included. The measurement-window test uses the helper and also checks that beyond 12000 stems the caption comes back unpadded.